Every reload of the product table tells listeners that the selection changed more than once. When the products, filter or view change, listeners such as the detail panel see the selection vanish and then come back, so they do extra work and may flicker. Switching views also sorts the products a second time after the model has already put them newest first. Replacing the products and the filter has to happen as two separate steps. Each reload should announce the selection once, after it is restored. The table's list setup and theming should also match the other tables from a single definition.

Right now keeping_selection records selected_id(), runs the change, and calls select_product again if something was selected. The constructor connects the selection model's selectionChanged and the model's modelReset straight to selection_changed. A model reset therefore announces an empty selection first, and restoring the product then announces it again. Listeners see a short "nothing selected" state between the two, and that state is misleading. The header declaration promises to keep the selected product, but it says nothing about how many times that gets announced.

I want keeping_selection to stay quiet while it works and speak once at the end. I'll add a holding_selection_ member and set it with QScopedValueRollback around both the change and the reselection. Both existing lambdas will check the flag before they emit. After the scope closes, keeping_selection emits selection_changed exactly once. I prefer this to blocking the selection model's signals, because a blocked model would also hide changes from the view itself and from anything else connected to it. The rollback restores the old value rather than forcing false. That means a nested keeping_selection, or an exception thrown out of the change, leaves the flag correct. If the product is no longer listed, the single emission reports the empty selection, which is what listeners need. The final emit also fires when the selection ends up the same as before. That is acceptable, and I'll document it in the header comment.

set_view calls setSortIndicator(0, DescendingOrder) after it swaps the columns. Because sorting is enabled, the header's signal makes the view sort again, and the model has already opened the view newest first. I'll put a QSignalBlocker on the horizontal header for that one call. With its signals blocked, the header probably won't repaint the new indicator by itself. So after the change I'll update the header viewport explicitly, so the arrow shows the reset order.

To let callers swap products and filter in one reset, I'll add a set_products overload that takes a ProductFilter. It hands both to the model inside keeping_selection, then fits the columns the same way the plain overload does. This depends on a two-argument set_products on ProductTableModel, and I still need to confirm that exists. Callers that now call set_products followed by set_filter should probably move to the combined overload, and I need to look through them.

The row and selection setup in this constructor copies BaseTable's setup almost line for line, and apply_theme is the same one-liner in both. I'll move them into configure_list_view and apply_list_view_theme, which BaseTable will also use. ProductTable keeps kRowHeight and BaseTable keeps 42. The shared function sets the minimum section size before the default, because the default is clamped to the minimum. BaseTable used to set them in the opposite order, but with equal values the result doesn't change. ProductTable's own extras stay in its constructor: pixel scrolling, the custom context menu, and the initial sort indicator.

A test should call set_products, set_filter and set_view with a product selected. Each call should emit selection_changed exactly once, and the same id should be selected afterwards. It should also check for one emission with no selection when that product drops out. After set_view, the header should report column 0 in descending order, and the row order should match what the model produced.